The test fake platform has four stubbed operations: process snapshot, process command line lookup, path existence and program launch. They report nothing, and launching always fails. Tests of code that looks for running processes or starts programs therefore cannot be written against the fake. Tests need to script a list of processes, each with an optional command line. They also need to force these operations to fail, have paths resolve against the fake's files, and record every program launch.

Right now FakePlatform::process_snapshot returns an empty list, process_command_line returns nullopt, path_exists returns false, and run_program always fails with error code 50. So any logic that enumerates processes or launches a helper is untestable in isolation. The header now carries a processes vector of FakeProcess (id, name, optional command line), a snapshot_fails flag, a started vector of StartedProgram, and an on_run_program hook. The implementations need to read and write those.

I'll route each operation through the existing enter helper so calls are traced and fail_with can inject errors. The snapshot has no error channel, so I use enter only for tracing and let snapshot_fails produce an empty list. Command line lookup and path_exists turn an injected failure into nullopt or false. run_program turns it into an OsError built from the code. path_exists reuses normalize and checks both files and directories, and an empty key is never treated as existing. run_program first rejects program or command line text with an embedded NUL via OsError::nul(), before enter, as the real API would. It then requires the program to be a known file and fails with code 2 otherwise. Only after that does it record the launch, noting whether the caller waited until exit. on_run_program runs last so a test can simulate the program's side effects, such as creating files.

Tests should pin down these points. Snapshot order matches the processes vector. A missing or unreadable command line yields nullopt. NUL rejection takes precedence over injected failures. An unknown program gives code 2 and records nothing. The hook sees the just-recorded entry.